The table-driven tests in this Qt window test each declare their cases through a one-off anonymous struct, and those structs have drifted. In the image-loading test, the struct carries a `what` label that no assertion ever reads. The other case tables in the suite are being brought to one shape: plain tuples or pairs, unpacked by name in the loop. These two tests should follow the same shape. Each case should still make clear what its fields mean, every check should stay exactly as it is, and the unused label should go. Uniform, lean case tables are easier to read and extend.

Two tests here, `loadsImagesAndSaysWhyNot` and `aLoadAsksBeforeItDropsAnArrangedList`, each build a `const struct {...} cases[]` inline and then read fields through `c.` inside the loop. The first struct has five members. The `what` member is filled in for every row ("generated", "empty file", "no firmware read yet") but is never used: no QCOMPARE prints it, and nothing else reads it. The second struct carries a trailing comment on `channels` ("after the answer") to explain what the count means.

The neighbouring tests are moving to `std::tuple` or `std::pair` case arrays with structured bindings in the range-for. I want these two to match. I'll keep the field meanings in a short comment above each array, the same way the other tables do. In the first test, that comment also has to carry the fact that an empty name means no firmware has been read yet. That fact currently lives only in the dropped `what` text.

I could keep the structs and just delete `what`. But the aim is one style across the suite, and the other files are already converting. Binding names like `image, name, channels, box` read as well as `c.image` and drop the `c.` noise. Because unused fields become visible at the binding, a dead field is also harder to miss later.

I need to check a few details. The row `{{}, "e.bin", 0, "No valid TCS or TPT Tables found !"}` relies on the tuple's element constructor taking `{}` for the vector, `0` for the `std::size_t` and string literals for the strings. That copy-list-initialisation should work because the tuple constructor is not explicit for these element types. The loop variable `channels` shares its name with the `corvex::channels` namespace. Only `Notice` is pulled in by a using-declaration and the loop never writes `channels::`, so the local name should be harmless, but I'll confirm that nothing in the loop body needs the namespace. In the second test, the binding `reply` sits beside the member `rig.reply`. That is unambiguous, and the Cancel branch now compares the bound `reply`. I also need `#include <tuple>` at the top.

Behaviour must not change. The same three rows run in each test and the same QCOMPAREs and QVERIFYs apply. That covers the window title, the list size, the first box text, whether transponders are present, the Warning box, whether the saved file exists, and the empty dialogs plus enabled Undo after Cancel. The only check I need is that both tests build and still pass as before. No new assertion is called for, because this is a readability change with the cases themselves untouched.